After pressing "保存" on the book screen, the only feedback is that the button greys out. Nothing tells the user where the file went. Show the saved path briefly on the book screen, with no dialog to dismiss, so users can find the file.

Today "保存" writes the book into the documents folder. The only sign of success is the greyed button. Now that saving may first copy another session's file into the kept folder, the user needs to see the actual path. I plan to add a `savedTo` callback on the platform wiring that calls a new `ShowSavedNotice(path)`. That member lazily creates a word-wrapped, selectable `QLabel` named `lb_savedNotice`, parented to `JieGuo_DocLayer`, and places it near the foot of that layer. I am not using the message presenter because a box would have to be closed. Keeping the label as a member, `savedNotice_`, lets repeated saves reuse one widget.

Edge cases: if `JieGuo_DocLayer` is null, the method does nothing. The label hides after `kSavedNoticeMs` (5000 ms) through a single-shot timer. The timer holds a `QPointer` plus the text it showed, so a later save's notice naming a different path is not hidden early. The header needs the member, the constant and the method declaration. The test should check that the label is visible after a save, that its text contains the native-separator path, and that no message box appeared.